Downloads run slowly because the UI layer's DoEvents hands control to the Qt event loop on every call. A transfer calls it after every kilobyte, so most of the time in a fast transfer goes to event-loop overhead. Transfers should run near full speed while the interface stays responsive.

Right now QtUserInterface::DoEvents just calls QCoreApplication::processEvents with AllEvents every time. A download yields after each kilobyte, so on a fast link that becomes thousands of event-loop passes. Each pass costs a system call, and together they take up most of the transfer time. Handing the events over late by a tiny amount is harmless, because no user notices a millisecond. So I'll rate-limit the passes inside DoEvents itself and not touch the download code. Making every download path yield less often would spread the fix around and would leave any other caller with the same cost.

I'll keep a steady_clock time point, lastEventPass_, and an interval of 1000 microseconds. If less time than that has passed since the last pass, DoEvents returns at once. I'll use steady_clock because it never jumps when the system time changes. The time point starts at its default value, so the first call always processes events. I'll set the timestamp after processEvents returns rather than before, so a long pass doesn't make the next call fire right away. The header needs <chrono>. A test should pin down three things: two calls in quick succession process events only once, the very first call always processes, and a call made after the interval processes again.